The end-to-end suite has a test that only starts the installed program offscreen, waits, then kills it. It is slow and says little beyond what the test that connects and closes the window already checks. Drop it so the suite stays lean.

TheProgramStartsAndRunsUntilEnded launches the program offscreen through startOffscreen and asserts it has not finished within 1500 ms. It then calls terminate and expects it to end within 5000 ms. It expects QProcess::CrashExit, because ending by the signal counts as a crash, and it checks that stderr contains no "ERROR". Every run pays at least the 1.5 second wait. The CrashExit expectation ties the test to how terminate behaves on the platform, probably a Unix signal, not to anything the program itself decides.

The next test, ClosingWhileOnlineEndsTheProgramAndTellsTheRobotNothing, also runs the real program, so startup is still exercised. It likely covers a clean, deliberate shutdown better than an external kill does. I delete the whole test instead of tuning its timeout. The startOffscreen helper stays because the remaining test still needs it. Nothing new needs pinning. I should confirm the remaining test still fails if the program errors on startup.